The restricted delay filter leaks states whenever an exception passes through it. Its put takes ownership of the incoming successor's state and releases it only at the end of a normal run. The clones it cuts per conjunction, and the pieces it builds while delaying across conjunctions, are released only on the normal paths too. If a zone operation, an invariant check or a downstream stage throws partway, all of these are lost. I want put to release everything it owns, including the incoming state, on both the normal and the exceptional path, with no change to what it emits.

Right now put takes the state from the pair and loops over the conjunctions whose discrete terms hold. For each one it clones the state and restricts the clone by the clock terms. If time cannot pass, it applies invariants and either emits the clone or releases it. Otherwise it delays the clone, re-checks invariants and clock terms, recurses through delayAcross into neighbouring conjunctions, and finally emits the clone. The incoming state is released after the loop. delayAcross recurses on each entered piece and then emits it. enterConjunction clones the discrete part, copies the relaxed zone in, possibly re-cuts it, delays it and checks it again.

None of this is exception-aware. If anything throws after s is taken, s is never released. That includes holdsClocks, delay, applyInvariants, region::copyTo, a deeper delayAcross, or whatever emit hands the state to downstream. The current clone c leaks the same way. In delayAcross, a throw from the recursive call loses entered. In enterConjunction, a throw from copyTo, delay or the checks loses the freshly cloned entered.

I'll keep the manual release style the file already uses instead of introducing a scoped owner. Ownership moves into emit partway through, so a guard would need explicit disarming at each hand-off, and that is no clearer. To keep the try blocks few, I'll move the body of put into a private putPieces and wrap that call once in put, releasing s on both paths. I'll also pull the clone's cut, delay and re-cut into restrictPiece. It returns false when nothing is left and reports through a flag whether the piece was delayed. Then each clone needs a single try around restrictPiece and delayAcross. emit stays outside the try, because I assume it takes the state. I should confirm that, since otherwise a throw from emit would still leak c. The same reasoning applies to delayAcross, where only the recursive call goes inside the try and emit stays outside. In enterConjunction the whole stretch after cloneDiscrete goes under one try. The relaxed region looks like a smart pointer and needs nothing.

Behaviour must not move. A piece that cannot delay is emitted when invariants hold and released otherwise. A delayed piece that fails invariants or its clock terms is released without visiting neighbours. A surviving delayed piece marks its conjunction used, recurses, unmarks it, and is emitted. The used vector is local to putPieces, so leaving an entry set on a throw does no harm. The header comment on put should state that the state is released even when an exception passes, and the new private helpers need declaring.

A test should feed put a state with several satisfied conjunctions and arrange a throw at different depths: from downstream on the first and on a later emit, and from a zone operation inside enterConjunction. It should check that the exception propagates and that every state cloned or received is released exactly once. A normal run should still produce the same emitted pieces in the same order.